On a scaled display, such as 200%, tree nodes still place their indent, folder square and check square at their raw skin sizes, and the expand and check glyphs are drawn at fixed one-scale pixel sizes. Slider thumbs, rich edit text padding and the date picker's drop-down size also stay unscaled. The rest of the window grows with the scale, so these controls end up too small and out of proportion. Every length that comes from the skin for these controls should follow the window's scale, the same way other controls already do.

Today, CTreeNodeUI::place advances past depth() * tree.indent, then past tree.folderWidth and tree.checkWidth. All three values are used as device pixels even though they come straight from the skin. drawPart has the same problem. It picks a glyph side of 9 or 11, insets the plus, minus or check fill by 2 or 3, and draws a 1-pixel frame through frame(), which hard-codes a thickness of 1. At a scale of 2, the rows and fonts double in size while the indent, the squares and the glyph strokes keep their original size. The same fault shows up elsewhere. The slider passes m_thumbSize unconverted into thumbRectFor and valueAt. The rich edit subtracts m_textPadding without converting it. The date time control hands m_dropBox to popup::placeUnder as is.

The fix is to pass every skin length through toDevice at the point where it turns into geometry, and to leave the stored values in skin units. I prefer this to scaling the values when the skin is parsed. The other controls already convert at use, so the stored data stays in one unit, and a change of scale does not require parsing the skin again. For the tree, I convert the indent product, folderWidth and checkWidth before calling next() and squareAt. The product depth() * indent is computed in long long, and a deep or odd tree could overflow an int. I cap that product at 1 << 20 before casting and converting it, because a row is never wider than that, so the cap costs nothing.

For the glyphs, the side becomes toDevice(9 or 11), still clamped by the rect's width and height. The inset becomes toDevice(2 or 3). frame() gains a line parameter so that the border thickness scales too. That line is max(1, toDevice(1)), so at fractional scales below 1 the stroke never rounds away to nothing. The check fill condition side > 6 is really side > 2 * inset at scale 1, so I write it in those terms. The centring of the plus and minus bars also has to change. With a stroke thicker than 1, box.top + side / 2 would push the bar off centre, so mid and centre become box.top or box.left + (side - line) / 2, and the bars span mid to mid + line.

The other controls get the same treatment. The slider converts m_thumbSize wherever it is used: in thumbRect, in the jump click and in the drag move. If one of these sites were missed, the hit test and the drawn thumb would disagree. The rich edit converts the padding in textArea, in layOut's wrap width and in the extents given to fitScrollBars. These three must agree, or the scroll range will not match the text. The date time control converts m_dropBox before placing its popup.

Edge cases: toDevice at scale 1 should return its input unchanged, so the unscaled output stays as it was. I believe that holds, but I should check it. I also need to check that toDevice works on a Size and a Rect, since m_thumbSize and m_textPadding need those overloads.

A test at scale 2 should pin down the following. In the tree, the child node's folder rect sits 20 device pixels to the right of its parent's for an indent of 10. The folder width is 24 and the check width is 28, and the check rect starts where the folder rect ends. A thumb of 10 by 16 becomes 20 by 32. Text padding of 3,4,5,6 gives offsets of 6, 8, 10 and 12. A drop box of 100 by 90 opens a 200 by 180 popup whose manager reports a scale of 2.0.